The form-to-first-paint benchmark does not measure the form the way the program actually runs it. It builds the form by hand and spins Qt's event loop until a paint flag flips. That ties the benchmark to QCoreApplication, and it leaves teardown out of the timing. The benchmark should exercise the real modal path from creation through the first complete paint, including the controls. Taking the form down should be counted too, so the number reflects what users actually experience.

Right now BM_FormToFirstPaint creates the form through CreateForm with a wrapper procedure that sets a global g_painted on WM_PAINT. It then pumps QCoreApplication::processEvents until the flag is set, and pumps once more so the controls, which paint right after the form's background, finish. It pauses timing to DestroyWindow and pumps again. The result depends on Qt's loop, not on the modal loop the program uses, and the extra pump is a guess at when painting has settled. I'd rather run the form through DialogBoxParamW with IDD_MAIN, the way it is really shown. The wrapper procedure then ends the dialog with EndDialog on the first WM_PAINT, after forwarding to MainFormProc. Because EndDialog only marks the dialog as ended, the controls still paint in the same pass before the modal loop notices and destroys the form. That removes the global flag, the polling, and the QCoreApplication include.

Teardown can't easily be paused out any more, since it happens inside DialogBoxParamW. So I'll count it and say so in the comment above the benchmark. The nullptr owner and instance passed to DialogBoxParamW probably need a check against how the program itself opens the form. FillWorkedExample and CreateForm may still be used elsewhere, so I'll leave them. A test should confirm that each iteration returns, meaning WM_PAINT reliably arrives, and that no window is left over afterwards.